The front-end menu screens each carry their own copy of the bare-window setup: the same set of ImGui window flags, plus the same begin, position and size steps. The controls screen and the screen-settings screen both duplicate what the main menu code already does privately. The placement code should be defined once and shared, so every front-end screen opens its window the same way and cannot drift apart.

Right now the controls screen's file defines its own `kScreenWindowFlags`: no title bar, resize, move, scrollbar, wheel scrolling, collapse or background. It calls `ImGui::Begin("CM", ...)` and then positions and sizes the window at 600 by 600, centred and clamped at 0 with `std::max`. The screen-settings screen does the same thing for "OM". The main menu file has an equivalent `kFrontEndWindowFlags` and a local `BeginFrontEndWindow(name, x, y, width, height)` that does exactly this sequence. So the duplication exists only because that helper lives in an anonymous namespace.

I'll move the helper and its flags into a shared front-end window header. Both screens will include it and call `BeginFrontEndWindow` with the same clamped coordinates. I'll drop their private flag constants and the helper's local copy. The `static_assert` that the flags equal 0xbf is worth keeping next to the shared definition. The helper takes ints and casts them to float, which matches the existing casts, so placement stays the same. `End` remains the caller's job, so the existing `ImGui::End` calls in each screen stay in place. I still need to check whether other front-end screens hand-roll the same setup. A useful check is that the "CM" and "OM" windows still open at the same position and size with the same flags.